When the spool folder cannot be created because a plain file sits where it should be, the single-instance hand-off has no Wine coverage. In that case no copy can spool its paths, yet the editor must still receive every file exactly once. Secondaries should fall back to passing paths to the primary directly. This is a failure mode users can realistically hit, so it needs a regression test under Wine.

The Wine tests already cover the normal hand-off in handOff_reachesEditorOnce, which checks that the editor sees each path once. They also check that an unfinished spool file stays in spoolDir(). Nothing covers the case where spooling itself is impossible. When spoolDir() is a regular file, every copy's spool write fails. The secondaries then probably have to send their paths to the primary over its named pipe, checking first that the pipe's server process runs under their own account. The primary has to keep its own paths instead of losing them. Whether the production code already does all of this still needs a look; the test is what pins it down.

I'll add handOff_pathsThatCannotBeSpooled. It removes any existing spool directory with rmdir and writes a file containing "not a folder" at that location. It then calls handsOffOnce with -ftype_split and three paths under C:\unspooled. I store the result before removing the blocking file, so cleanup happens even when the hand-off fails, and only then QVERIFY it. The test needs a declaration in the slot list next to the other handOff tests.